Every timed update fetches and decodes the whole station report, even when the file has not changed since the last completed cycle. The timer's cycle should instead ask the server whether the file changed, and when it has not, finish as completed and keep the current reading without decoding again.

Today a ReportRequest carries only the host, an optional port, the directory and the file name. The ReportClient interface gives the cycle nothing but Download and the Report bytes, so every cycle pulls the whole file and decodes it. To get a conditional fetch, the request needs a way to say "only if changed", and the client needs a way to answer "nothing new". I'm adding a defaulted IfChanged field to the request and a virtual Unchanged() that returns false by default. That way FTP, and any client that can't tell, keeps fetching the whole file without needing edits, and only HTTPS and the router that forwards to the current client override it.

The cycle should ask IfChanged only when the settings want it and the previous cycle completed. After a failed decode, the next cycle must get the full file. When the file is unchanged, the empty-report check and delivery are skipped, the status is set to "Completed", and the kept report stays as it was. Tests should pin down that a 304 comes back for the same address with an unchanged time or ETag, and that "update now", a changed file, a different station, or an earlier failed decode all lead to a full decode.